The drag-and-drop handlers of the custom menu tree (mouseMoveEvent, dragMoveEvent, dropEvent) are broken into steps marked only by bare numbered comments such as "// 2." or "// 5.". Some steps carry a short explanation and others carry nothing, so anyone reading or changing the drag code has to work out what each block is for. The wanted outcome is that every commented step says what it does and why, in plain words, and the empty markers go away. The program's behaviour must stay exactly the same.

The three handlers read as numbered recipes. In mouseMoveEvent, step 1 explains that the subtree goes into dragBuffer, step 3 explains that the item leaves the tree at once, and step 4 explains the UTF-8 encoding. Step 2, where "+++" is appended to the text when dragBuffer is set, has no words at all. In dragMoveEvent, steps 1 and 3 are blank, and step 2 only says that menu rows take nothing. In dropEvent, steps 1, 2, 4 and 5 are blank; only step 3, about the subtree coming from the source view, explains itself. The numbers also add nothing. No other code refers to them, and they break as soon as a step is added or moved.

My plan is to drop the numbering everywhere. Where a block's purpose is not obvious, I give it a sentence. Where the code already says enough, I remove the marker. The "+++" suffix needs a comment most, because dropEvent sets withChildren from it, and a reader meeting it in mouseMoveEvent has no hint that it marks a drag carrying children. In dropEvent, the block that reads the mime data gets a note that the name comes either from a list of commands or from another tree. That is my reading of the branches that set name and withChildren; I should check it against the full condition before I commit to the wording. The block that picks parentItem and row gets a note that it inserts before, after or into the row under the pointer. The branch that sets parentItem to target and row to 0 is the "into" case. For dragMoveEvent, I want the existing "menu rows take nothing" note to also say that a submenu row can take a drop into it. I have to confirm that against the dropPosition logic, which I only partly follow, before I keep that wording. The scroll-timer block gets a note that it keeps scrolling while the drag nears an edge.

For the markers before the expand call and before StopDropMark, I don't write text. The code already says what it does: expand the target when dropPosition is 2, and clear the drop mark. A comment there would just repeat it. The other comments that already explain something keep their wording and only lose their numbers.

I considered the alternative the numbering seems to suggest: splitting each handler into small named helpers, one per step. I am not doing that. These handlers share state across steps (hoverIndex, dragBuffer, dropPosition, treeModel begin/end calls), and the order matters. Removing the item before the QDrag starts is deliberate, per the existing comment. Pulling those steps apart would risk changing behaviour in a task that is only about readability.

No logic, condition or string changes here, so no behaviour test is needed. The existing drag tests, if any, should still pass. When I review, I will confirm that the only edited lines are comment lines, that the "+++" literal and the UTF-8 encoding stay as they are, and that every claim in the new comments matches what the code actually does.